TypeDescriptor, MethodSignature and similar descriptor types expose their data as public fields, so any caller can read and change them directly. The wanted outcome is read-only access through the types themselves, with every caller and test compiling against that access.

Today callers reach straight into the value types. They read MethodSignature::returnType, MethodSignature::parameters, TypeDescriptor::descriptor, TypeDescriptor::element and TypeDescriptor::dimensions, and DepMethod's name and signature. Any of these can also be written from outside, so a descriptor string can drift away from the parsed element and dimensions it was built from. The types also cannot change how they store that data without breaking every caller. I make the fields private and expose const getters named after them: getReturnType, getParameters, getDescriptor, getElement, getDimensions, getName and getSignature. I do not add setters, because nothing shown here writes these fields after construction.

Every reader needs updating to the getters, not just this test. That covers the linkage-error helpers, InterfaceTest, FindingCauses and the descriptor golden test, and probably other places I still need to find by compiling. The change is only mechanical, so the behaviour should be identical. In this test the invalid constant-pool reference still has to give an empty descriptor from both getFieldTypeDescriptor and getMethodSignature. The array field reference still has to give a java.lang.Object return type. The golden descriptors output has to stay byte-for-byte the same.